The caller list window is hard to use with a screen reader. Its search field, the side list of lists and the table of calls have no accessible names, so assistive technology announces them generically or not at all. The window also does not take part in the desktop-accessibility setup that the app's other windows (call monitor, new call, setup assistant) are getting. The caller list should name these controls in the user's language and join that same desktop-accessibility setup, so keyboard and screen-reader users can find their way around it.

Today the QVCallerlistWindow constructor calls setupUi, sets the window title, and gives listSearch only a placeholder text. It builds the side view, sets its model and delegates, and hands the IPhoneTableView its call list model. None of these widgets gets an accessible name. A placeholder shows only while the field is empty, so I don't want to count on it being read as the name. The side view and the call table are custom views, so a screen reader has nothing to call them.

The other windows are all gaining a DesktopAccess::install() call at the start of their constructors, before setupUi. I'll do the same here, so this window behaves like the rest no matter which one opens first. Because every window calls it, install() should probably be idempotent; I still need to check that in its implementation. For names I'll reuse localized strings so they follow the UI language. The search field gets the same "callerlistSearch" text as its placeholder, which matches how the new call window reuses "dialNumberPlaceholder". The side list gets "accessibleLists". The call table gets "accessibleCalls", the same key the call monitor uses for its calls table, so both tables read the same. "accessibleLists" has to exist in the localized string tables, and probably "accessibleCalls" too, unless another part of the work adds them.

A test should build the window and check three things. The search field, the side view and the call list each report the expected translated accessible name. Constructing two windows in a row does not fail or install the desktop hooks twice.